The song table is gaining fields beyond the five the download test expects: lyricist, composer and a numeric playing time. The test that fetches a list into the program folder still compares an imported row against a bare five-cell list, so it no longer matches what an import stores. It should check the full imported row instead.

The download test checks `f.songs()[1]` against a hand-built five-element QStringList: number, singer, title, opening words and harmony mark. Once the table holds more fields than these, every row that `f.songs()` returns is longer, and this comparison fails even when the import is correct. Other tests in the suite hit the same problem. Rather than each writing out the padding, they share a test helper, `test::ImportedRow`. It takes the cells given as UTF-8 strings and pads the row to `kSongFieldCount`: `<NULL>` for the missing text fields, and `0` for the last field, the playing time, which is a number. I use that helper here so the expected row follows the schema and I don't spell out trailing columns by hand.

The five cells stay the same: "102", "歌手乙", "曲その二", "歌い出し" and "○". The test should still pin down that the second key is 102 and that the list lands in the download path byte for byte. It should also still show three rows in `flgList`, with the controls enabled afterwards.